When a page calls alert() or confirm(), the box is an application-modal dialog, so one page that alerts in a loop freezes the whole browser: the window's menu stops responding and the user has no way out but to kill the program. A script box should hold only the page that raised it. It should appear inside that page's own window without blocking the menu bar or any other window. From the page's second box onward, the user should be able to silence that page's boxes, which ends such a loop. The page's next document should show boxes again.

These tests find a script box by scanning QApplication::topLevelWidgets() for a visible QDialog. They answer it by clicking the QMessageBox Ok button, or by calling accept() on anything else. That matches how boxes appear today: as separate modal windows. It is also the problem. While the box waits, input to everything else is blocked, so a page running alert() in a loop leaves the user with no usable menu and no usable window.

I want the box to become a sheet, a plain child widget placed inside the page's window. It is not a dialog, it is not a window, and it does not register as QApplication::activeModalWidget(). I considered a window-modal QDialog, but it would still block input to its parent window, and so to that window's menu bar. The requirement is that the menu still opens to a real mouse click, so only an in-window, non-modal widget meets it.

That breaks the test helpers. A scan of top-level dialogs will never find the sheet. I'm switching openScriptDialog to a shared test helper, openScriptSheet, which can optionally be scoped to one window. answer now clicks the sheet's cmdOK. The helpers return QWidget* instead of QDialog*. The sheet's parts, lblMessage, cmdOK, cmdCancel and chkNoMoreDialogs, are reached directly by the tests. The other page-fixture tests need the same treatment. JavaScriptDialogsBelongToTheirWindow should switch from picking a QMessageBox::StandardButton to an ok flag that chooses between cmdOK and cmdCancel, and should also assert that the box is neither a window nor modal. ScriptDialogClosesWithItsPage should check box->window() instead of parentWidget().

The new test, AlertLoopHoldsOnlyItsOwnPage, pins down the behaviour end to end. It opens two windows and gives A's window a QMenuBar with a File menu, placed through the window layout's setMenuBar. That assumes the test window's layout is a QVBoxLayout, which I still need to confirm. Page A then starts a setTimeout loop of alerts, and when the loop finishes it sets its title to "loop ended". The test asserts several things while the first sheet is up. The sheet is not a window. There is no active modal widget. The sheet has no chkNoMoreDialogs at all, because silencing is only offered from the page's second box. A mouse click on the File menu actually opens it. Window B navigates to /b2, the server receives the request, and B's title reaches "B2". The same sheet is still showing in A.

The silencing edge cases matter most. After OK on the first box, the test waits for a second, distinct sheet. Its checkbox must exist and be visible. Checking it and clicking OK must make every remaining alert in the loop return at once, so the title reaches "loop ended" within the 60-second wait. Silencing must not outlast the document. After a fresh navigation to /a, a new alert('again') must show a sheet whose lblMessage reads "again". That means the suppression state belongs to the document, probably reset on navigation, not kept per page for its whole life.

A few things in other code still need a look. The sheet's message must stay plain text, which the existing test checks through lblMessage's textFormat. The sheet must disappear when its page is deleted. The nested wait that keeps the JavaScript call blocked must not hold up other windows, which the /b2 load checks. The test's waits are generous, 5000 ms for the menu and 20000 ms for the request, so slow machines don't flake.